Message codes such as "not a URL", "bad URL syntax" and "unsupported URL scheme" are defined as raw hex constants in each source file that reports them. The same kind of code appears in several files, including the font-map, file-type and config-folder reports. Nothing keeps these values consistent or prevents duplicates. The codes should be defined in one shared place and referred to by name, with the reported values unchanged.

In the URL parser, the anonymous namespace declares kNotAUrl as 0xE160000D, kBadSyntax as 0xE160000E and kUnsupportedScheme as 0xE160000F. Parse resets the report with the first when the colon position is invalid, and with the second when splitting or decoding fails. ParseAppUrl uses the third, and adds the scheme name, for schemes it does not accept. Other files keep the same kind of private constant: the font-map code, the config-folder validator and the file-type registration. I plan to pull all of them into a shared resources/MessageCodes.h with a message namespace. The call sites then read message::kNotAUrl, message::kUrlBadSyntax and message::kUrlSchemeNotSupported. The shared names are a little more descriptive than the local ones.

kAppUrlFlags is a parsing flag, not a message code, so it stays local. The main risk is a changed numeric value. A test should feed Parse a string with no colon, a malformed URL, and an unsupported app scheme. It should check that the report codes are still 0xE160000D, 0xE160000E and 0xE160000F, and that the scheme name is still attached to the unsupported-scheme report. I also need to confirm that every file that used a removed local constant now includes the new header.